Several test fixtures each carry their own copy of the same setup: a program folder, an options store, and helpers that write a board, or copy the shipped one, as the style's default board and name it in lastDefaultGame. These copies can drift apart. Test suites that start games on a chosen board should share one setup instead.

Today GameTest derives straight from ::testing::Test and owns the folder and store itself. Its start method writes "default.<style>" into boards/ and sets lastDefaultGame inline. LockstepTest and LeavingTest each define a protected useBoard and useDefaultBoard with that same body, plus their own folder and store. So the same three lines live in three places. If the way a start board is chosen ever changes, every copy has to be found and changed.

I'll put the folder, the store, useBoard and useDefaultBoard in a base fixture in this shared header, and make GameTest derive from it. GameTest::start then calls useBoard with boardFile(...), and only its game, outbox and receiver stay its own. I keep the folder and store in the base. They are declared there, so they are probably built before GameTest's game, which matches the order they have today. LockstepTest needs nothing more, so it becomes an alias. LeavingTest derives from the base and keeps only its pass helper. These are pure refactors, so the existing tests passing unchanged is the check.